The blur filter spreads edges wider than the reference renderer does. A blur of 20 should ramp over 19 pixels, but ours ramps over the full 20, with weighted fractional edges. Blur output should match the reference pictures, while glows, shadows and bevels keep their current exact widths.

Today boxX and boxY take the blur times the absolute scale and cap it at kMaxBox. Every filter type then uses that width as is, including fractional values whose end pixels get partial weight. For the plain blur filter, the reference output shows an odd, whole box: 20 becomes 19, and 7 stays 7. That keeps each pass centred on its pixel. Glows are different. The new test expects a glow of 20 to reach 10 pixels past the edge, so the exact-width behaviour stays for every type except Blur. I'll route both axes through one helper. When the type is Blur and the scaled blur is at least 3, it rounds down to the largest odd integer, 2·floor((b−1)/2)+1. After that it caps at kMaxBox as before. Below 3 I leave the value alone, so a blur of 2 still reaches one pixel. Rounding happens after scaling, so blur 10 at scale 2 acts like blur 20.

The test should pin the one-pass reach left of a straight edge. Blur 20 reaches 9, blur 10 doubled reaches 9, blur 7 reaches 3, blur 2 reaches 1, and glow 20 reaches 10. The chaining test currently uses blur(4,4,1), which would now shrink to a 3-wide box. I'll move it to 5 to keep a clean odd width. filterMargin probably relies on boxX and boxY, so it should follow the new width and still agree with the applied output; that needs a check.